The fixed-point field benchmarks for F13.8 and F15.9 only exercise single-precision values near 0.025 and 40. The report also formats doubles in these fields, so their cost against std::to_chars, double-conversion and {fmt} goes unmeasured. Add double-precision groups near the same centres, and make the file's opening comment say that both singles and doubles are covered.

Today registerAll loops over the float centres 0.025f and 40.0f. For each it builds values with valuesNear(centre, 3), names the group "f32near0.025" or "f32near40", and registers F13.8 and F15.9 through registerFixedFields. Nothing runs the same fields over doubles, even though the formatting code takes doubles as well. The cost of the wider mantissa and the longer digit generation therefore never shows up in the peer comparison.

The simplest fix is a second loop over the double centres 0.025 and 40.0, with groups named "f64near0.025" and "f64near40" so the two precisions sit side by side in the table. For the spread around each centre I pass 6 rather than 3. My guess is that this argument controls how far the values range, and doubles can take a wider one. I still need to check that valuesNear and registerFixedFields have double overloads, or are templates that accept doubles. The header comment should also change so it names singles and doubles.